When the folder holding this machine's record of the sensors met cannot be written, for example a read-only /var/lib/zorflash, the tool logs one diagnostic line and then updates a normal-mode sensor anyway. If that update is interrupted, the sensor is left in its boot loader and the record cannot name its family, so a later run cannot recover it. In that situation the sensor should stay in normal mode and nothing should be sent to it. The run should still exit with 2 and give a status line and a diagnostic that say why.

Today, with a read-only record folder, the run writes the family-0 image, reports "Update complete." and exits with 2. That is worse than it looks. Switching to the boot loader is safe only if a later run can tell the boot loader's family, and once the record write has failed, only the record could have told it. So the flash step has to refuse: it leaves the sensor alone and emits a FlashWriteVerify diagnostic after the ProductsMet one. The readOnly case of the test then expects a status that begins "This machine's record of the sensors met would not tell". I match on a prefix because the message continues past it. The test also expects no image in flash.

I also want "nothing is sent" to hold for the readOnly case, so featureSets must be 0 in both cases. The re-check in EstablishTarget currently calls IdentifySensor, which reads report 5 and report 6 from a family-1 sensor. I split that work into Identify with a readReports switch, and add LocateSensor, which fills SensorInfo from the bus alone and leaves the report words at 0xFFFF. EstablishTarget uses LocateSensor, so the normal-mode comparison falls back to product, port, kind and firmware version, and SameWord goes away.

SameWord already treated an unread word as telling nothing, so the only loss is catching two same-version boards whose words differ. I accept that: the port and version checks remain, and reading reports here would break the no-traffic guarantee. Emulators that stub IdentifySensor now need LocateSensor instead. Whether any other caller relies on the words from this pass still needs a look.